The bit-exact comparison between the VST3 build and the VST 2.4 module only covers the case where the host reports transport: the VST2 host always answers the time request, and the VST3 render always passes the real tempo. Nothing checks what happens when the host gives no tempo or position, where the plugin falls back to a default tempo for the delay and the tempo-synced controllers. I want the same-bits guarantee to hold, and be tested, both with and without host transport, so the two formats cannot quietly drift apart in the fallback path.

Today the test host's callback answers audioMasterGetTime whenever vst2Host is set, returning a pointer to the VstTimeInfo it holds, with tempo kTempo and ppqPos 3.5. On the VST3 side, renderVst3 always calls a.render with kTempo and the running beat count. So the single test, SameBitsAsTheVst24Module, renders a program-change and parameter-automation sequence through both formats and memcmp's every float. But it only ever exercises the path where the plugin gets a real tempo from the host.

The gap matters because the plugin has a fallback tempo that drives the delay and the controllers when no transport is available. That code runs under a different branch in each wrapper: in VST2 the plugin sees a null time pointer, in VST3 it probably sees a missing or empty process context. If either wrapper picks the fallback differently, or keeps a stale tempo, the outputs diverge and no test notices.

For VST2 the cleanest lever is the host itself. I add a givesTime flag to Vst2Host, defaulting to true, and have the callback return the time pointer only when it is set, otherwise 0, which is what a host without transport would answer. I still fill h.time as before so the struct content is identical; only whether it is handed out changes. renderVst2 takes a bool and sets the flag. I prefer this over nulling vst2Host, because the global pointer may be used for other things, and over zeroing the tempo field, because a zero tempo inside a valid VstTimeInfo is a different case from no time info at all.

For VST3 I pass a tempo of 0.0 to a.render when the context is off. I need to check in the Vst3Instance helper that a zero tempo really means it sends no process context, or no tempo-valid flag, rather than a context carrying tempo 0; otherwise the comparison would test something other than "no transport". The beats counter keeps advancing with kTempo either way; if the helper drops the context entirely, the position is ignored, which matches VST2 getting nothing.

The test becomes a loop over transport true and false, renamed to say it covers both. Each pass renders both formats, asserts equal sizes, requires a peak above 0.05 so a silent render cannot pass trivially, and finds the first differing sample. The failure message now says "with" or "without" transport before the block and sample location, so a failure points at the right branch. Using ASSERT_EQ on size inside the loop aborts the whole test on mismatch, which is acceptable since a size mismatch means the harness itself is broken.

What the test pins down is that under the fallback tempo the VST3 build is still bit-identical to the VST 2.4 module across program changes and sample-accurate parameter moves, and that the no-transport run still produces audible output. If the fallback tempo in the two wrappers differs, the first difference will show up wherever the delay or a synced controller first depends on it.